The whole-session test helpers do two unrelated jobs. They parse numbers and blocks out of report lines, and they also locate the bundled example catalogs and copy them into a test's scratch directory. Other test suites need that copying too, so it belongs with the test workspace itself, not in a parsing header. Make copying the examples something the workspace can do on its own, and leave this header with only the report-reading helpers that are still used.

Today this header includes the session harness and defines ExampleText, which reads a file from QEV_EXAMPLES_DIR in binary mode into a string. It also defines CopyExamples, which takes a SessionHarness and a list of names, fails the test with ASSERT_FALSE if a file comes back empty, and writes it through harness.WriteFile. Next to those sit NumberRows, IndexOf, CountOf, CountLines and the RESULTS readers. The example handling is not about reading reports. Tying it to SessionHarness stops other suites from reusing it without pulling in this header. I will switch the include to harness/harness.h and drop ExampleText and CopyExamples from here. The session-kinds tests then become Workspace harness followed by harness.CopyExamples({...}). I prefer a method on the workspace over a free function, because the copy always needs that workspace's directory.

The session-kinds test still calls ExampleText("answers.txt") directly. So harness.h probably has to provide ExampleText in the qev::testing namespace, and I need to confirm that before building. CountOf and CountLines appear to have no remaining callers, but I still need to grep every test file before deleting them. The empty-file assertion must survive the move. Otherwise a missing catalog only shows up later as a confusing session failure, not as a clear message naming the file. The existing session-kinds tests should keep passing with all their examples copied. It also helps to have a check that a missing example name fails and names that file.